The plotting driver code keeps its shared plot state (device capabilities, device state, the saved transform, call parameters, options and colour tables) in globals with all-capital names. These read like preprocessor macros and do not match the prefix style that other file-level state in the same code already uses, which makes the driver plumbing harder to read and invites clashes with real macros. I want those state globals renamed to the project's ordinary global naming convention everywhere they are used, drivers and tests alike. Behaviour must stay exactly as it is today.

Right now the driver helpers (openDriver, closeDriver, sharedStep, transformPoint, mapPage, pageX and pageY) between them read and write six shared objects named PLTCAP, PLTDEV, PLXFRM, PLTPAR, PLTOPT and PLTCTB. openDriver saves the current capability words, colour counts, current colour, table count, line attribute and cell size into PLXFRM, then rebuilds the capability words from the device row. closeDriver puts the saved values back, with the colour, table and line attribute restored only when giveBackColour is set. sharedStep handles the opcodes every driver treats alike, and the page mapping keeps its scale, origin and offsets in PLXFRM. All of this works. The trouble is only the names. The same file already uses gOpenJob for its own state, so the capitalised objects stand out as a second, inconsistent style, and a reader cannot tell at a glance whether PLTDEV is a variable or a macro.

I am renaming the objects to gPltCap, gPltDev, gPlXfrm, gPltPar, gPltOpt and gPltCtb. I keep the stem of each old name so that anyone who knows the old spelling can still find the new one, and I add the g prefix the file already uses. The types keep their names. PltCap::kIntegerWords and PltCtb::kTables stay as they are, and so do members such as word(), count(), deviceName() and words.

The code offers some tempting alternatives. I could wrap each object in an accessor function, or collect them into one context struct that is passed to the drivers. Either would change the driver call signatures and the drivers' contract, which is far more than a naming cleanup should do. A plain rename keeps every read and write exactly where it is, so I can compare old and new code line by line and see that the logic has not moved. For example, the bound check in the kOpColourTable case still tests table >= 0 and table <= PltCtb::kTables, and transformPoint still returns early when onlyAboveOne ? t <= 1 : t == 1.

The scope needs care. PLTDSP is the dispatch entry point, not shared state, so it keeps its name. CONSOLE, the driver statuses ILFSTA and PLFSTA, and the drivers ILFDRV and PLFDRV are also outside this rename, and tests keep calling them by those names. I must not catch them with an overly broad search. The declarations and definitions of the six objects probably live in a shared header and one source file, and both need the new names. Every other driver that touches the state needs the same edit, or the build will fail. I should search the whole project for each old identifier, and for any remaining macro or alias using that spelling, so that nothing keeps the old name alive under the new one.

The test fixtures set up state through these objects directly: the contract tests' consoleState and colourDriver, the frame-driver fixture's moveTo, line, label and points helpers, and the neutral-format fixture's option and capability setup. They all need the rename so that they keep compiling and keep driving the same globals.

No new test is needed, since behaviour does not change. The existing tests are the check. OpenPutsTheDeviceAndCloseGivesThePreviousBack should still see the PostScript words, a colour count of 31 and zeroed colour state after open, and the console's words, counts and cell sizes after close. The frame driver's open and close test should still show the Interleaf name and the option word copied into the capability words. If the build is clean and these assertions still hold, the rename has kept the state shared correctly.